The render command can write a PNG snapshot of the plugin editor, but nothing pins down that this works on a machine with no display, such as a build server. There is also no check that both editor pages come out, that the image has the editor's full size, that notes played for the snapshot leave no sound file behind, or that asking for an unknown page fails cleanly. I want the command-line tests to run the renderer without a display and to cover these points. Then a regression that needs a display, or leaves scratch files, shows up in CI.

The test fixture's Run builds a shell command that changes into the temporary folder and starts the renderer at DUNEROW_RENDER_PATH, quoting each argument. It inherits the caller's environment, DISPLAY included, so on a desktop a snapshot could quietly depend on an X server and still pass. The simplest fix is to put "env -u DISPLAY" before the renderer in that command, so every CLI test runs as it would on a build machine. That covers audio renders too, which should never need a display anyway, so I'd rather apply it in one place in the fixture than add a separate helper just for snapshots.

For the new test I need the image size without pulling in a PNG library. A PNG holds its width and height as big-endian 32-bit words at byte offsets 16 and 20, inside the IHDR chunk. So a small PngSize helper reads the file with ReadText, checks the length is at least 24 bytes and that bytes 1–3 spell "PNG", then reads the two words. If the check fails it returns {0, 0}, so a missing or broken file fails the size comparison rather than crashing.

The test runs program 20 with a short note, C2:0.2, and --editor-snapshot synth.png. It expects exit status 0, the file name alone on stdout, and a size of 1030 by 800. It then takes an about-page snapshot with --page about, expects the same size, and expects bytes that differ from the synth page, so the page option really changes what is drawn. The renderer turns notes into a scratch file, the snapshot path with ".wav" added. Since that sound is never kept, the folder should hold exactly about.png and synth.png afterwards. A sorted directory listing checks that. Last, --page mixer must fail, with stderr containing "--page must be synth or about" and no wrong.png written.

Elsewhere in the renderer, RunEditorSnapshot and Run each fill a RenderSettings field by field from the options. That is duplicated code, so I'm moving it into a SettingsOf helper. Whether the scratch WAV is actually deleted, and where --page is validated, are worth a look in the renderer itself. This test is what will catch it if either goes wrong.